The post detail window's toolbar looks out of place beside the main window. Its Open in Browser, Share and Save buttons use desktop-theme icons that fall back to generic style pictures, such as a folder link, a forward arrow or a floppy disk. So they don't match the main window's toolbar, and in a dark palette they can vanish or clash. The vote buttons show their images untinted even when no vote is cast. Both windows should use the same pictures, tinted from the current palette so they read well in light and dark. A vote that is actually cast should keep its colour.

Today `makeActions` builds the detail toolbar's icons through a local `themeIcon` helper. It asks `QIcon::fromTheme` for freedesktop names ("internet-web-browser", "emblem-shared", "bookmark-new") and falls back to `QStyle` standard pixmaps. The main window's toolbar draws its own pictures, so the two windows end up with unrelated art. The fallbacks also differ by platform and style and ignore the palette, which is why they look wrong in dark mode. The vote actions simply wrap whatever image the view model publishes in a `QIcon`, with no tint at all.

The main window already solves this with a named image set and a tinting step. Rather than hunting for closer theme names or shipping a second copy of the art, I'll reuse exactly that path. `NamedImages::fromResources()` supplies the pictures, and `tintedIcon` colours them with `QPalette::ButtonText` at `MainWindowToolbar::toolbarImageSide`. Going through the main toolbar's constant keeps the sizes identical, so the windows can't drift apart. A small `named(name)` helper replaces `themeIcon`, and since nothing needs the widget's style any more, the `window` reference in `makeActions` can go. The names I need are "open-in-browser", "share" and "bookmark". I should confirm those are the names the named image set actually carries, because a wrong name would probably give an empty icon rather than an error.

The votes are the subtle part. The view model's `upvoteToolbarButtonImage()` and `downvoteToolbarButtonImage()` publish a coloured image when a vote is cast and a plain one otherwise. Only the plain one should follow the toolbar tint, and the coloured state must stay as drawn. I'll load `VoteButtonImages::fromResources()` once, capture it in the bind lambdas, and compare each incoming image against `plainUp()` or `plainDown()`. If it matches, I pass it to the single-argument `tintedIcon(image)`, and otherwise I wrap it unchanged. I'm assuming `QImage` equality is a reliable test here, because the view model probably hands out images from the same resource set. If it ever produced a re-rendered copy, the comparison would fail and the plain arrow would show untinted, so I should check that the view model draws from `VoteButtonImages` too.

One edge case is palette changes while the window is open. The icons are tinted when built and when a vote image arrives, so a live switch between light and dark may leave stale tints until the next update. I'll check whether `tintedIcon` handles that itself, as the main toolbar presumably relies on the same behaviour.

The new includes are `NamedImages.h`, `VoteButtonImages.h`, `MainWindowToolbar.h` and `TintedIcon.h`. The action identifiers, labels, tooltips, the disabled state of Share and Save, and the triggered connections all stay as they are, so menus or tests that look actions up by identifier are unaffected.

For tests, I want to pin down that each toolbar action has a non-null icon after construction, including after a vote image arrives. I also want to check that a plain vote image yields an icon tinted to `ButtonText`, while a cast vote keeps the exact pixels of the view model's image. Light and dark screenshots of the detail window, like the existing detail screenshot tests, would catch visual mismatches with the main window.